A game's title and its level names come straight from the game file with no length check. A damaged or hostile file can hold a 10 MB name that the start menu and level list then try to draw. Such names should be cut to what the menus can show, and the cut should be reported as an error.

Right now readLevelList copies a LEVEL's screenName straight from reportedRequiredText into the entry. The game's gameScreenName likewise passes through afterGame untouched. Nothing bounds either, so whatever length the XML holds reaches the menus. I want one shared helper, shownName, in its own header. It takes the text and a label naming the field, and returns the text cut to the limit. When it cuts, it logs so the report names the field, e.g. "gameScreenName over the limit of 256 characters cut". I apply it at both read points rather than in the drawing code, so every later use sees the bounded name.

The name field (the internal identifier) and thumbnail stay as they are, since they are not drawn as titles. A name at or under the limit should come back unchanged. The damaged-file test should swap both the title and the first level's screenName for 10 MB strings and expect the gameScreenName error. Probably it should also check that the level still loads with a cut name.